The simulator's TCP link misbehaves when things go wrong. If accept fails because the process runs out of descriptors, the listener stays ready and the event loop spins for as long as the shortage lasts. A client that disconnects mid-write can kill the process with SIGPIPE. A `--listen` port that is not a plain number from 0 to 65535 is accepted silently. Each of these should be handled cleanly.

Today onAccept calls accept4 and, on any failure, simply returns. The comment treats that as the case where a second client is closed at once. With a level-triggered EPOLLIN watch, failures such as EMFILE or ENFILE leave the pending connection queued, so the loop wakes again immediately and burns CPU. I want to separate the errors. EAGAIN, EINTR and ECONNABORTED are harmless and just return. For descriptor exhaustion I'll keep a spare descriptor open on /dev/null in `spare_`: I free it, accept the connection, close it at once and reopen the spare. That drains the queue without blocking the loop. Any other error would probably recur at once, so I switch the watch to 0 and arm a one-shot timer, `resume_`, for `kAcceptPause`. When it fires, the watch goes back to EPOLLIN. I'd rather do this than drop the listener, because the board should stay reachable. It means the loop must support timers, so the header comment says so. The timer is added in the constructor and removed in the destructor.

In pass(), writes to the client go through send with MSG_NOSIGNAL, so a vanished peer gives EPIPE rather than SIGPIPE. The pty side still uses write. splitHostPort rejects ports that are not all digits, longer than 5 characters, or above 65535, because the lookup would otherwise take service names or truncate the number. Tests should cover the bad-port messages, a client closing during output without killing the process, and accepting under an exhausted descriptor limit.